The new "wheel history" command has to run over the stored draws selected by --from and --to, the same way "draws" and "export" already do. Today only the commands in this file can apply that date filter. It is wanted everywhere it applies so that all commands read a date range alike and accept the same options.

Right now drawsInRange lives in an anonymous namespace. It takes --from and --to through TakeOption and parses each one with ParseDateArgument. If a bound is missing it falls back to -1e300 for the lower end. It then filters the stored draws, and DrawsCommand and ExportCommand are its only callers. A separate wheel command file probably needs exactly this behaviour. Copying the logic there would let the two versions drift apart, for example on bounds or on whether extra arguments are rejected. So I'm going to take it out of the anonymous namespace and declare it in the shared commands header. I'll rename it DrawsInRange to match the PascalCase of the other exported helpers, such as TakeOption and RequireNoMoreArguments. The header will document what it does: it keeps file order, it consumes both options, and it expects no further arguments.

The two existing callers only change the name they call. Both still check context.main.lastRunFailed() afterwards. The header needs draws/Ziehung.h for TZiehung. The "draws" and "export" commands should behave exactly as before. A test should pin that a missing --from or --to leaves that side unbounded. It should also pin that leftover arguments are still rejected when the helper is called from the new command.